Saving a division file can fail or give the wrong result in several ordinary cases. A file whose name is already near the file-system limit cannot be saved. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The file's owner is not kept. A save that is killed partway leaves a stray file in the folder. When the save fails and there was no earlier file, the message still claims the earlier file is unchanged. Saves should work in all these cases and the message should tell the truth.

Today SaveDivisionFile builds a temporary name by appending ".XXXXXX" to the full path and calls mkstemp in the target's folder. It stats the target to copy its mode, or uses 0666 less the umask for a new file. It writes in a loop, fsyncs, closes, and renames the temporary over `path`. Each weakness comes from that scheme. A name of 249 or 255 characters plus seven more passes the usual component limit, so mkstemp fails. rename replaces whatever `path` names, so a link becomes a regular file. The stat follows the link, so the mode is taken from the target, but the result lands in the link's folder. Nothing copies uid or gid. A process killed between mkstemp and rename leaves its temporary behind for good.

Fixing all this inside the division writer would make it bigger, and other savers probably want the same behaviour. So I am moving the whole procedure into a shared ReplaceFile in io/safe_save.h. It returns a SaveOutcome with an errno-style `error` and an `existed` flag. It is meant to resolve link chains, relative ones included, and to write beside the real target under a short temporary name that does not depend on the target's length. It keeps mode and, where allowed, owner, and it clears temporaries left by dead processes. In this file only the message is left: the same wording as before, but the "原有的文件没有改动" clause appears only when `existed` is true. The POSIX includes go, and the header comment should point to ReplaceFile and describe the new message rule.

Tests should cover names of 249 and 255 characters saved twice, with exactly two entries left in the folder afterwards. They should cover saving through a relative link and through a link to a link: the links stay links, the target gets the new text and keeps its permissions, and no extra file appears. A dangling link should create its target. Ownership should hold when run as root. Stale temporaries should be removed while those of a live process stay.